The single-field build does not check a history's flows strictly enough. A flow that moves zero atoms is not held to step order, so a history with such flows out of place can still be accepted. The count check also runs on the per-atom steps after they are stored, not on the flows themselves. And when a history is rejected partway through, the per-atom steps are left half rewritten. Every flow should be checked for order, step range and size before anything is stored. A rejected history should leave the field's state untouched.

Today buildSingle checks and writes in the same pass. For each flow it checks that the step is between 1 and m_steps, that the atom count is not negative and not more than the atoms left, and that the step is not below m_step[moved - 1]. It then fills m_step. That ordering check looks only at the last step actually written. A zero-atom flow writes nothing, so flows with zero atoms can sit out of step order and still pass. The second loop rebuilds the per-step counts by scanning the stored uint16_t steps, not the flows. And because m_step is assigned and filled before all the checks are done, an early return false leaves it partly overwritten.

I'd reorder this so all the checking happens first, on history.flows alone. I walk t from 0 to m_steps with one cursor into the flows. At each t above zero I take every flow whose step equals t, reject any with negative atoms or more than are present, and subtract the atoms. Then I compare present and m_atoms minus present against history.count for m_first and m_to. Each flow is taken only when its step matches the t being visited. So a step of 0, a step past m_steps, or a step that goes backwards leaves the cursor short of flows.size(), and one final check catches all of those. Several flows on the same step stay allowed as long as they are next to each other. Only after that does m_step get assigned and filled, with the return value of fill_n carrying the position forward. The Fisher–Yates shuffle stays as it is.

Tests should pin down a few cases. A zero-atom flow placed out of order must now be rejected. Flows with a step of 0 or above m_steps must fail. Consecutive flows sharing a step must still succeed. And after a failed build, m_step should be unchanged, if the tests can observe it.